A few statements in the result and indicator widget painting code run past the project's line-length limit. That breaks the formatting check and makes these lines awkward to read side by side. I want them rewrapped to fit within the limit, with no change in behaviour.

In CSTResultNameWidget::resizeEvent, the m_rectName assignment puts a QRect built from kResultNameLeft, kResultNameRight and the LABEL_TOP_POSITION and LABEL_BOTTOM_POSITION bounds on a single line, and that line is too long. The neighbouring m_rectValue and m_rectCaption lines are shorter, so only m_rectName needs wrapping. The formatter's preferred style breaks before the assignment operator, so I move "= QRect(...)" onto its own continuation line. The QRect is built from the same arguments as before, so resizing still produces the same name rectangle.

The same problem shows up in CSTValueIndicator::PaintWidget, where the bottomRight and textRect constructors are too long, and in CSTResultWidget::PaintBase, in the moveCenter and drawText calls. I wrap each of them by breaking after the opening parenthesis. This is only a layout change, so no new test is needed. The existing rendering checks should still pass, and the format check should come back clean.